The start benchmarks report a peak memory for each program that is not the program's own peak at its first window. The figure comes from the resource usage the harness collects when the child ends. It can include memory that does not belong to that program, and for killed programs it counts whatever happened after the window appeared. I want each sample's peak memory to be the process's own high-water mark, taken at first paint.

Today the probe prints only the monotonic clock and its CPU time, then calls _Exit. runProbe gets peakKib from wait4's ru_maxrss. runUntilMapped also uses ru_maxrss, but only after sending SIGKILL, so it counts whatever the program did between mapping and death. ru_maxrss is probably also unreliable for a spawned child, because the high-water figure can carry over across exec from the side that did the spawning. That would make small probes look as large as the harness.

I'd rather read the kernel's resident high-water mark directly, through a small shared helper, highWaterKib, which probably reads the process's status entry. The probe calls it on itself just before printing and adds the figure as a third field. runProbe then requires exactly three fields and a positive peak, and can drop wait4 for waitpid. runUntilMapped calls the helper with the child's pid after the window maps and before the kill. If the read fails and gives zero or less, the sample is rejected rather than recorded as zero. A test should check the three-field output and that a missing or zero peak drops the sample.